The welcome card tests reach the tagline through `card.tagline()`, an accessor that exists only so tests can poke inside the widget. Across the suite, tests are being moved off these private accessors so that each view can keep its internals to itself. The welcome card tests should instead find the tagline the way a reader meets it, by the words it says, and then check the same things as before. Those checks are that the tagline fits inside the glass card's padding, that it stays within the tagline's maximum width, and that it wraps onto more than one line.

Three test cases in this file call `card.tagline()` or `card->tagline()` on `chat::WelcomeCard`. The first is the narrow-width layout check against `glass->width() - 2 * kCardPadding`. The second is the loop that measures the widest word in the title and the tagline. The third is the centered-card check against `kTaglineMaxWidth` and the font-metrics wrap test. The sibling test files are dropping accessors like `popovers().anchor()`, `sidebar->list()`, `log->list()`, `escape()` and `picture()` in favour of `findChild` lookups. This file should follow suit so the accessor can probably go away.

The tagline has no object name I can lean on, unlike `welcomeLiveChip`, and I would rather not add one only for tests. The tagline's text is what a screen reader speaks, so I will find it by that. I will use `testsupport::namedWidget<QLabel>` from `support/NamedWidget.h` and pass it the full tagline sentence. I put this in a small `taglineOf(const QWidget *)` helper next to `liveChipOf` and `connectCapsuleOf`. That way the long string lives in one place, and if the copy changes only that helper needs editing. I still need to confirm how `namedWidget` matches, whether by accessible name or by visible text, and that it returns null on a miss rather than asserting.

Because the helper can return null, each use has to `QVERIFY` the result before dereferencing it. Otherwise a copy change would crash the test instead of failing it cleanly. In the word-width loop the label comes from an initializer list, so I verify `taglineOf(card)` before the loop. Inside the loop I call the helper again rather than threading a local through. In the other two cases I bind the result to a local `tagline` and reuse it.

The assertions keep their meaning. The tagline stays within the card's padding on a narrow card and no word overflows it. In the centered layout it stays at or under `kTaglineMaxWidth` and is taller than one line of its font. The new null checks also make the test fail cleanly, rather than crash, when no label matches the expected sentence.